When any handler run by the event loop throws, the exception escapes Run() and the whole process goes down. That skips the orderly shut-down and leaves the failure undiagnosed. A failing handler should be logged under "EventLoop", and the loop should keep running until Stop() is called.

Today Run() bails out early if stop_requested_ is set. Otherwise it calls Revive(), takes a work guard and makes a single io_.run() call. Any exception from a posted handler or timer callback propagates straight out of that call and, from there, out of Run(). The loop is the last place that can catch such an exception. I'll wrap io_.run() in a loop that keeps going while stop_requested_ is false. A normal return breaks out. std::exception and unknown exceptions are each reported through ReportFailure, with MakeFailure or MakeUnknownFailure. Then I call Revive() before running again.

The loop has no logger today, so it needs a Logger* member, a SetLog setter, and a null check, because a loop without a log must still survive. App should hand the loop its log_ during construction. For the test, I'll post a throwing handler alongside the existing timer test. It should check that the timers still ran and that exactly one log entry appears. That entry should start with "EventLoop Line " and contain the message text.